The search index is kept from one opening of a vault to the next, so it still holds documents for notes that have disappeared since, for example files deleted while the app was closed. Searches then return hits for notes that no longer exist. After a vault is synced, the index should contain documents only for the notes the vault currently has. Any stale documents should be dropped and committed right away.

Today the SearchService adds documents through `index_note_in_bulk`, which commits only every `kBulkCommitEvery` notes, and removes them one id at a time with `remove_note`. Nothing compares the index as a whole against the notes that survived a scan. A persisted index therefore keeps documents for every note removed outside the app. I want one call that takes the full list of current notes and removes every document whose id is not in it. Calling `remove_note` in a loop would need the caller to know the missing ids, and it would commit once per id. Instead, I take the writer lock, read `rowid, id` from `docs`, list the rowids whose id is not kept, and then delete by rowid through `delete_rowid` inside one transaction opened with `begin_if_needed`. The ids to keep go into an `unordered_set<string_view>` that borrows from `notes`. That works because the vector outlives the function.

I read the ids first and delete afterward so that the SELECT statement is no longer open when the deletes run. If nothing is gone, I return without committing. Otherwise a single commit covers the deletions and any pending bulk additions. This needs a declaration in the header, and the scan code probably needs to call it with the notes it keeps, including rows it preserves for unreadable or unlisted files. A test should check two things: a document for a note that is gone disappears after reopening and syncing, and documents for kept notes stay.